Device kind and connection state are passed around as bare integers. Calls such as setDeviceState(device, 1) or comparisons with 2 are unclear and easy to get wrong. Kind and state should be typed, named values so that readers see the meaning and the compiler rejects mixed-up numbers.

In this test helper, Engine::add takes an int kind that defaults to KindSingleByAddress. It marks every new device online with setDeviceState(device, 1). addRecorder does the same for each channel. This mirrors the main code, where MainWindow::onDeviceStatusEvent compares state to 2 and sets it to 0, 1 or 2. The project is moving kind and state to scoped enums, DeviceKind and DeviceState. Here that means the default parameter becomes DeviceKind::SingleByAddress, recorders pass DeviceKind::RecorderByAddress, and the literal 1 becomes DeviceState::Online.

I prefer scoped enums over keeping int plus named constants. A stray integer then no longer compiles, which is the whole point. The cost is that tests driven by int data tables need explicit conversions, such as DeviceState(startState) and a stateCode helper for QCOMPARE. A test that stores a value with no named state, like DeviceState(5), must still round-trip. Other helpers, such as makeDevice and addAndLogIn, also probably need their signatures updated.